When the planner goes into fullscreen 3D mode, the "Bearbeiten1" (Edit) menu stays visible while the other top-level menus (Planung1, Optionen1, Hilfe1) are hidden. When fullscreen ends it should come back along with them. The Edit menu should be treated exactly like its sibling menus so the fullscreen view is uncluttered and the menu bar is restored consistently.

The helper showMenus only toggles Planung1, Optionen1 and Hilfe1 through showAll, so Bearbeiten1 is never hidden for fullscreen and never explicitly re-shown afterwards. The fix is to add Bearbeiten1 to that list of menus. I could hide it separately at the fullscreen call site instead, but showMenus already exists to treat the menu bar as a group, so adding it there keeps every caller consistent. I keep the order Planung1, Bearbeiten1, Optionen1, Hilfe1, which probably follows the menu bar order. Any other code that lists these menus by hand probably needs a look so nothing still leaves Bearbeiten1 out.

In the view tests, the kHiddenInFullscreen list should include Bearbeiten1, so the fullscreen test checks that it disappears together with the other menus. The ShowsThe3DViewAloneAndComesBack test checks that controls are visible again after fullscreen ends, while speedbutton3D is down and speedbuttonVOLLBILD is up. It should now also expect Bearbeiten1 to be visible. That covers both directions: the menu is hidden going in and restored coming out, matching its siblings.